The throttled log can lose messages. A burst is meant to produce one line at once and then a single folded "similar message repeated N times" line that accounts for every other message. When a message arrives just as a window is closing, it does not open a window of its own, and the next folded line can leave it out entirely. Under steady logging, the immediate lines plus the folded counts should always add up to exactly the number of messages sent. Missing counts make the logs unreliable for judging how often a condition really happens.

Today `corvexThrottledLog_log` bumps `mMessages` and then `mPending`, and only the call that takes `mPending` from zero logs at once. `onThrottleTimer` exchanges `mMessages` to zero and, if more than one message was counted, reports `messages - 1`. That assumes each window's count includes exactly one message that was already logged. This fails when a message finds `mPending` still above zero while the old window is closing, but is counted after the timer has taken `mMessages`. That message is never logged at once. It lands in the next window's count, and if it is the only one there, `messages > 1` is false and it disappears. If others come after it, the "- 1" still removes one too many.

Rather than guess, I want the timer to know how many messages in its window really were logged at once. A second counter, `mImmediate`, is bumped only after the immediate `mama_log2`. The timer exchanges it alongside `mMessages` and reports `messages - immediate` whenever that is positive. I also move the `mMessages` increment to after the immediate log, so a window is less likely to count a message whose immediate mark has not yet arrived. The path where `startThrottleTimer` fails must reset `mImmediate` together with `mMessages`.

For a test, I run a steady logger thread paced by short sleeps until two folded lines have appeared. Then I stop it, wait for the last window to drain, and check that the sum of immediate lines and folded counts equals the number sent. The existing burst test starts its second burst right after the first one. It will probably need to wait until the first window has closed, since a message landing in that window is now counted there rather than opening a new one.